Socket waits on fibers can hang or answer late, and the test suite does not catch it. There are two cases. In the first, bytes arrive while no fiber is waiting on a socket, and a later wait on that socket does not see them. In the second, a socket is closed and its descriptor number is reused for a new socket, and events on the new socket never wake the fiber waiting on it. A fiber's wait should answer at once when data is already there, however the descriptor was registered before. It should also work for a freshly opened socket that reuses an old number. Otherwise servers on the shared runtime can stall connections.

The carrier keeps each descriptor in its epoll set, edge-triggered, and records waiters by descriptor in fdWaiters_. An edge-triggered set reports a change only once. If the edge comes while no fiber is parked on that descriptor, the carrier has no one to hand it to, so the event is dropped. The next FiberWaitFd then parks until its timeout even though the socket is readable. The carrier also has no way to learn that a descriptor was closed, so a reused number still counts as registered and is never added to the set again. Events for the new socket never arrive.

The carrier needs per-descriptor state: the parked waiter, what it wants, and the events that came since a wait last took them. A wait checks that stored readiness before it parks. Only EPOLLIN and EPOLLOUT are consumed by a wait. An error or hang-up stays and answers every later wait. I could switch to level-triggered registration or re-arm the descriptor on every wait. That would cost a system call per wait, and the carrier already sees every edge, so I would rather keep edge-triggered registration and remember what arrives. For closing, SocketHandle::Reset calls a forget hook before ::close. Any thread can close a socket, so the hook needs a process-wide table that maps each descriptor to the carrier whose set holds it. That table is chunked, uses atomics, and creates chunks lazily.

Once the carrier knows when a socket was drained and whether an event came since, a non-waiting receive in PlainTransport can return a timeout without calling recv. That only holds if the carrier's last look is fresh. Receives report "drained" when they took some bytes but less than they asked for, or hit EAGAIN. Separately, the receive scratch buffer moves from each connection to a thread_local. This is fine because the last receive never parks and its bytes are appended to in_ before anything else runs on the carrier.

The test should use one carrier and one fiber and cover three steps. First, register a socketpair end with a wait that times out. Second, send a byte, sleep so the edge lands with nobody waiting, then wait again and expect "ready". Third, reset both ends, create a new pair, and check that it got the same descriptor number. Park on the new socket while another thread writes once `waiting` is set, and expect "ready" rather than a 2-second timeout.